MiningSession has grown into one flat bag of fields: the CUDA device properties, streams and events, the backend pointer and hash tuning sit beside the pool-facing state (offline flag, job key, job tracker, submitter, share rate) and the device buffer holders (workspace, Merkle group plans). Reading or reviewing code that touches the session makes it hard to tell which part of the miner a field belongs to. The session's state should be grouped by concern, with device, pool-link and buffer state held apart, and every user, the XK engine tests included, should work as before.

The session is being split into three groups: device state, pool-link state and buffer state. This test fixture still reaches into the flat layout. `start_session` sets `s.offline` and `s.backend`, fills `s.properties` with `cudaGetDeviceProperties`, creates the mining and aux streams and the hash B, noise and sparse B events through direct members, and writes a fixed pattern into `s.job_key` before calling `prepare_workspace`. The two tests then read `s.workspace`, `s.mining_stream`, `s.groups_a`, `s.hash_tuning` and `s.properties` directly. None of that compiles against the grouped session, so this file has to follow it.

I sort each field by what it describes. The backend, device properties, both streams, the three blocking events and `hash_tuning` are device state, so they go under the device group, the same way the serial loop already reads `split_capable`, `setup_event` and `mining_stream` there. `offline` and the host copy of `job_key` are pool-link state, next to `jobs`, `submitter`, `use_stratum` and `share_rate`. The workspace pointer and `groups_a` are buffer state, matching how `xk_native_setup_job` now reaches `buffers.workspace`, `buffers.groups_a` and `buffers.groups_b`.

There are two ways to do this. One is to keep forwarding accessors on MiningSession under the old names so tests like this one stay as they are. The other is to rename every access at its call site. I rename at the call sites. Accessors would leave two spellings for every field, and the point of the split is that a reader sees which group a value comes from. The production code is already written against the grouped members, so the tests should match it rather than rely on a compatibility layer.

One thing needs care. There are two job keys here: the host array on the link side and `w.job_key`, the device buffer inside the workspace. The selftest test copies the first into the second with `cudaMemcpy`. `xk_native_setup_job` receives the host key and uploads it itself, while `merkle_root` reads the device one. I must not mix them up in the rename. The host key lives on the session, and the device key stays reached through `GpuWorkspace& w`, whose own fields don't change. The same goes for the `merkle_root` call in the noise-rebuild test. Its arguments come from three places now: `groups_a` from the buffer group, `hash_tuning` and `properties` from the device group, and the roots and subroots still from `w`. Argument order and values stay the same.

Nothing about behaviour changes in this file. The config flags that `start_session` sets (`xk_selftest`, `benchmark_headless_only`, `dry_run`) stay on `s.config`. The loop filling the key with `0x40 + 3 * i` is untouched. The stream and event labels keep their text. The tests still run each body on a separate `std::thread` with a fresh session. I should also search the rest of the test suite for any other direct session field accesses, because anything I miss will only show up as a compile error.

What the tests need to pin down is unchanged: the selftest still replays its own candidates after the key upload and `prepare_benchmark_operands`, and a lane rebuilt through the noise operations still matches what native job setup produces. If both tests pass without edits to their assertions, the regrouping is purely structural. That is the outcome I want.